The host-link command rewrites the init script by writing a working copy and then copying it over the script. On a file system that is nearly full, that can leave the init script cut short. The command should refuse when the new script cannot fit.

The header change only declares a helper and the script path. The real work is the room check in the command file. That check needs to know how large the rewritten script will be. The rule: every line that holds "ifconfig hlink0 " followed by a digit becomes exactly "ifconfig hlink0 " plus the address. Other lines and line ends stay as they are. I put that computation in a free function taking two string_views and declare it in the header. That way a test can call it directly without touching /etc. The path also moves into the header as a constexpr so the command and any test share one value.

A test should pin down several cases:
- a line where the key is followed by a non-digit stays unchanged;
- a second occurrence of the key on the same line still counts;
- a final line with no line end is handled;
- text after the address on a matching line is dropped.